When the main window closes, its position and pane sizes are saved to the settings file through several separate writes, and any write failure is silently ignored. If saving stops partway, the file can hold a mix of old and new window values, and the user is never told. The window settings should be saved together in one update of the file. A failure should be reported to the user, and the program should still exit normally.

Today `SavePlacement` makes up to three separate writes to the settings file. `WriteWindowPlacement` formats top, left, bottom and right with `std::to_string` and passes them to `ProfileWriteStrings` under [window]. `WriteTreeWidth` then writes "center" with `ProfileWriteInt`, and `WriteUpperHeight` writes "low" the same way. None of the three checks the result. Each call probably rewrites the file on its own, so a failure after the first leaves a half-updated [window] section with no sign of it.

I could keep the three functions and make each one throw, but a failure in the middle would still leave partial state behind. Instead I'll have one `WriteWindowSettings` that takes the placement, the `PaneSizes` and whether the information pane is shown. It builds all six [window] entries and hands them to `ProfileWriteEntries`, which per the header raises FileError on failure. "low" goes last, so when there is no info pane I pass only the first five entries. That keeps the current rule that "low" is written only when the pane is shown. The values are formatted with `NumberToText`, and I'll include `<string>` directly rather than rely on it arriving through another header.

Other things have to change with this. The header declarations need updating. `SavePlacement` calls the new function, and `RunExitSteps` catches FileError from both it and `SaveColumnWidths`, then shows the error. The minimized/maximized early return in `SavePlacement` stays as it is.

Tests should pin down three things. With the pane hidden, all five keys are written and "low" is left untouched. With the pane shown, all six keys are written. A failed write raises FileError, and the file is probably left as it was before the save.